When the officer file is changed by another program, such as the game, while the editor has it open, the editor does not notice. Saving then writes over those changes with the editor's own table, and the game's newer officers are lost. The editor should notice such changes. When nothing is unsaved, it should offer to reload the file. When there are unsaved edits, saving should not silently overwrite the newer file.

Today LoadFrom passes fileBytes_ to ReadOfficerFile to record what was read, and SaveTo calls WriteOfficerFile, which patches the table into the file's current bytes and updates fileBytes_. Nothing compares the file on disk with what was loaded. A change made outside the editor is therefore merged into, or covered by, the next save without the user knowing. I plan to move the known bytes into a FileOnDisk member that LoadFrom feeds with Track after a successful read. SaveTo will then ask disk_.Save for an outcome. Saved proceeds as before. NotSaved returns false. ReloadWanted reloads from the path and also returns false, because the user's edits were not written.

Putting this in one object keeps watching, the compare-before-write through WriteOfficerFileIfUnchanged, and the prompts together. A changedOnDisk signal connected in ConnectHandlers calls FileChangedOnDisk, which offers a reload only when IsModified is false, since with unsaved work the save step will ask instead. CommitControls must read disk_.Known() now that fileBytes_ is gone. Tests should check that a changed file blocks a plain save, that choosing reload re-reads the file, and that a failed reload changes nothing.